When a report's declared page is larger than the sheet and gets scaled down, the scaled font size can land between the printer's twentieth-of-a-point steps, so the text may take more room than the scaled page allows and run past the printable area. A page declared only by its width is not scaled at all today. Text should always fit on the sheet, and a run-on list that declares only its width should be fitted across.

Right now Printer::print multiplies m_font.size by the sheet factor and stores the result in the run's font. The recorded font is then no longer the report's font, and its size is an unrounded product. The device can only step font sizes in twentieths of a point, so it may round that size up, and a line made to fill the page can then spill past the edge. pageScale also returns 1 unless both the width and the height are declared. That means a list that runs on from page to page and declares only its width is never scaled.

My plan is to keep the report's font on the run and also record the scale factor. I'll add a sheetFont() accessor that scales the size and rounds it down to a twentieth. It should return the font unchanged when the scale is 1. The device draws with sheetFont(), barcode layout included. I'm doing it this way rather than rounding inside print() because the recording then holds both the report's view and the sheet's view. pageScale will take the minimum over whichever dimensions are declared. The existing test should now expect font.size to stay 12, sheetScale to equal c.scale, and sheetFont().size to equal 12 * c.scale.